Reading a mailbox index currently follows a symbolic link at the mailbox path, so it may read whatever file the link names. The mailbox should be read only when the path itself is the file. A link should be refused with a clear "is a symbolic link, not followed" failure, consistent with how appending now treats links.

Right now ReadMailboxIndex opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The kernel resolves a link at the last component, so the index is built from the link's target. A missing file gives an empty index. Any other error goes through readFailure. The append side is being changed to open with O_NOFOLLOW and to report kSymbolicLink. Reading should refuse in the same way, so that the writer and the index reader agree on what counts as the mailbox. I'll add O_NOFOLLOW here too.

O_NOFOLLOW fails with ELOOP. ELOOP can also come from a loop further up the path, so I'll call IsSymbolicLink, which lstats the path, before claiming it is a link. That function comes from mbox/mailbox_lock.h, so I need that include. I'll save errno right after open, because the lstat call may overwrite it. ENOENT still returns an empty index. A link to a missing target is not ENOENT under O_NOFOLLOW, so it gets the new refusal, MailboxUnreadable with "is a symbolic link, not followed". Any ELOOP that is not a link at the last component falls back to readFailure. Tests should cover a link to a real mbox, a dangling link, a plain missing file and a normal file.